Orbelune will not start when the folder of its settings file cannot be written, for example because it is read-only or the disk is full. The first start cannot make its ".running" lock file, so it decides another copy holds the lock. It then waits for an answer that never comes and ends with "already running but does not answer." In that case the program should still start, and only a copy that really answers should count as running. The lock file and any folders made for it should be readable by the owner only, whatever the umask.

Today `Claim` is just `FLock.tryLock(0)`, and any failure means "someone else is first". `main` then calls `HandOver` with the 10-second timeout and gives up with exit code 1. `tryLock` cannot tell "a live program holds this lock" apart from "no lock file can be made here", so an unwritable settings folder looks like a hung copy. `Listen` also depends on `FLock.isLocked()`, so a start without a lock would never answer later starts. On permissions, QLockFile makes its file 0666 less the umask, and `QDir().mkpath` uses default folder modes.

I'll have `Claim` return three outcomes. `First` means the lock is ours. `Taken` applies only when `error()` is `LockFailedError` and the helper finds nothing stopping writes beside the lock file. I need that check because a stale lock in a read-only folder also reports a failed lock but cannot be replaced. Every other case is `NoLock`, and there the socket decides. I'll keep the settings path in a member for that check, and replace the `isLocked()` gate in `Listen` with a flag set for `First` and `NoLock`. I won't drop the lock and rely on the socket alone. The lock still handles stale takeover and closes the race between two starts, which a socket alone cannot do.

In `main`, a `NoLock` start asks over the socket with a short timeout, since a copy without a lock either answers at once or is not there. Two `NoLock` starts at the same moment could both run, and I accept that. `Listen` moves before the forms are made, so a later start is answered even while a settings message box is open. The lock attempt runs inside an owner-only creation scope, and the folder is made owner-only. A test should limit file size to zero. It should check that the program still starts and says once, with the `EFBIG` reason, that the settings cannot be saved, and that the failed save at close is not reported again.